The test sources no longer pass the formatter check. Several lines, such as widget specification tables and long assignments, run past the column limit. The suites that only do their work when run inside a copy of the program also have inconsistent names: the about-window one is called AboutWindowBesideIcon and the icon one is called IconBesideProgram. Neither name says what they have in common. The files should be formatter-clean, and these copy-only suites should share one recognizable naming scheme. That keeps them easy to spot and to filter, and keeps the style check green.

In the about-window test file, `expected_widgets` has entries that sit on one line past the column limit: the `.container` frame, the `.container.title_row.icon` push_back, and the `.container.developer_caption` option list. The icon and main-window test files have the same problem. In this file I only rewrap those entries to match the formatter's layout, one field per line or with the argument broken after the opening parenthesis. Nothing in the data changes: same widget paths, classes, options and pack options, in the same order. The other files get the same treatment. The subsampling case table is reflowed into three rows but keeps its nine cases.

The more meaningful part is the naming. `TEST(AboutWindow, WithTheIcon)` launches a copy of the program with `mirelo_icon.png` beside it. The copy runs the filter "AboutWindowBesideIcon.*", and that suite skips itself via `in_program_copy()` when run normally. The icon tests follow the same pattern under the name `IconBesideProgram`. Two unrelated names for one mechanism is confusing. Renaming the rest of each suite around its current name would be noisier and would not express the shared trait. Instead I am giving both the suffix InProgramCopy, which mirrors the helper names `run_in_program_copy` and `in_program_copy`. The about suite becomes `AboutWindowInProgramCopy` and the icon suite becomes `IconInProgramCopy`.

The edge case that matters is that the filter string and the suite name must change together. If `run_in_program_copy` still asks for "AboutWindowBesideIcon.*" after the rename, gtest matches nothing. The copy then probably passes with zero tests, or fails in a confusing way, depending on what `copy_passed` checks. That needs a look. So I update "AboutWindowInProgramCopy.*" here, and "IconInProgramCopy.Shipped" and "IconInProgramCopy.Broken" in the icon tests, alongside each TEST macro. The skip messages stay as they are.

Verification is mostly mechanical. The formatter should report no changes. The outer tests, `AboutWindow.WithTheIcon`, `Icon.TheShippedIconBesideTheProgram` and `Icon.ABrokenFileIsLikeNoFile`, should still see their inner suites actually run in the copy and pass. In a normal run, the InProgramCopy suites should show as skipped.